The OwnTone test that checks the item count follows folder changes builds the folder path for edit_dir and rm_dir from a stored folder path. Those stored paths lie under the test's own temporary root, but the form sent to daapadmin is taken from the whole absolute path, temporary root included. So the request can name a folder the server does not know. Then the edit and remove steps, and the "last folder cannot go" refusal, do not test what they claim. The shown form should be worked out below the test root, as the server shows it.

Today Nas::shownForm is static. It finds the first '/' after position 0 in the stored path and returns everything from there. That only fits a path that starts at the share, such as "/vol/Music/A". The folders the test passes in, music + "/A", music + "/B" and other, are probably built under the test root (volume() is m_root->dir() + "/vol"). For those, the rule cuts at the wrong slash: it drops only the first part of the temporary directory's path and keeps the rest. The dirpath sent for edit_dir and rm_dir then does not match the folder the server holds. The refusal check is the worst case: it only looks for "success": false with an error code, and an item count of 1. An unknown folder could produce that too, so the check could pass for the wrong reason.

The fix is to strip the test root first when the stored path starts with m_root->dir() + "/". Then the existing second-slash rule runs on what is left. Matching with the trailing "/" keeps a sibling directory whose name merely begins with the root's name from being stripped. A path outside the root goes through the old rule unchanged, and a path with no second slash is returned whole, as before. Needing m_root means shownForm can no longer be static. It becomes a const member, and every call site changes from Nas::shownForm to nas.shownForm. The two calls in the running steps, the refusal and the two stopped steps all need this. Other callers elsewhere may need the same change and still need a look.

With correct paths, the test should confirm the counts after each step: 3 after edit_dir and 1 after rm_dir while running, and 4 and 2 while stopped. It should also confirm that the last-folder refusal now rejects a folder the server really has.